The bitmap suite only checks a plain full-size draw of each BMP file. It should also confirm that drawing just part of a file, mirrored on both axes and combined with an AND raster operation, gives the same pixels Windows would. Without that, source-row origin mistakes and ignored raster operations go unnoticed.

Today, for each file in the suite, the test draws the whole image into a board and compares it with ImageMagick's decoding. It then round-trips the pixels through a fresh section in the file's own format. Nothing yet checks a source rectangle smaller than the image, negative destination extents or a raster operation other than a copy. The trap is the source origin. For a bottom-up DIB, a source y of 0 means the first stored row, which is the bottom of the picture. For a top-down DIB it is the top. I want one more StretchDIBits call into a w by half board filled with a colour of mixed bits, using negative width and height with SRCAND.

I compare against the already verified `drawn` board rather than against ImageMagick again. Each destination pixel should equal the horizontally mirrored source pixel ANDed with the fill colour. The source row is half-1-y for top-down files and rows-1-y for bottom-up ones. `half` rounds down, so odd heights still index within range. I assert the return value equals rows, which probably matches how the implementation counts scan lines, but that needs a look. The StretchDIBits implementation may also need fixes for source origin, mirroring or raster operation, which also needs a look.